A ZipKit's sinks are called during a save: for progress, for abort checks and for overwrite confirmation. A sink may disconnect itself, delete its client, or drop the last reference to the kit. When that happens mid-save, the kit can be used after it is freed, and libzip keeps working for nobody. The save should stop cleanly, and the kit should outlive the call.

Today raiseProgress walks a copy of m_sinks and checks that each sink is still connected before calling it. abortRequested and confirmOverwrite, though, iterate the live or copied map without that check and without CallOut. Nothing keeps the kit alive across save(), and the client's wrap dereferences IZIPKITOBJ after the call returns. Also, a false result from raiseProgress inside the libzip progress callback is discarded, so it does not stop the work. I want one walk that every notification shares. It should copy the list, skip sinks that are gone, and guard each call. Before each sink and at the end it should check whether the kit has been abandoned.

I'll add a Hold that AddRefs the kit and counts itself in m_holds. With that, abandoned() is simply m_ref <= m_holds: every remaining reference belongs to the work itself. save() and the client's wrap both take a Hold, and wrap keeps a local kit reference. Abandonment sets m_abort, so libzip stops at its next cancel query. An overwrite answer given after the kit was let go must count as no. Tests should cover:
- a sink that releases the client mid-progress, where the save stops and nothing crashes;
- a sink that disconnects another sink, which is then skipped;
- confirmation after abandonment, which returns false.

The call-out audit list also needs its ZipWalk entry replaced.